Exporting a run's PDF from the workspace proposes "Vesk — <project name>.pdf" as the file name. With a long project name in wide characters, such as 120 CJK characters, the proposal grows past what a folder accepts, so the save fails. The proposed name should be cut to a length a file system takes, while the project keeps its full name.

Today proposedPdfName swaps '/', control bytes and 0x7f for '-' and wraps the result as "Vesk — " + name + ".pdf". It never looks at length. A project name of 120 three-byte characters is already 360 bytes, well past the 255-byte name limit the atomic-file test treats as the maximum. The folder rejects it. I plan to route the whole proposal through a shared safeFileName helper with "Vesk.pdf" as the fallback, and to update the comment so it mentions cutting. That beats adding a byte cap inside this function, because other exports probably need the same cleaning. The cut has to fall on a character boundary so no half of a UTF-8 sequence remains, and the ".pdf" ending must survive.

The workspace test should pin this down. It sets a name of 120 wide characters and declines the dialog. The second proposal must be at most 200 bytes, start with "Vesk — " followed by the character, and end with the character plus ".pdf". Together these show the cut is clean and the prefix and suffix are kept.